When the article pane is cleared after showing an article that was kept, the disabled Keep button and its menu item still read "Don't Keep Article", as though they could release an article that is no longer shown. With no article in the pane, both should read "Keep Article", and the pane's actions should still do nothing.

In updateControls of FeedsBrowserArticleViewController, the play controls are updated first. Then the function returns early when no article is shown, before it sets the keep title on m_saveButton, its tooltip and m_saveMenuItem. Whatever title the last article left behind stays in place. For a kept article that is "Don't Keep Article". I don't want a separate reset branch for the empty case. Instead I'll drop the early return and compute the title with the guard shown && isKept(*shown), so one path covers both cases. Any code after the old return that assumes an article exists needs a look. The disabled state of the save button should also come out right without an article.

The existing pane test clears the pane without ever keeping anything, so it cannot catch this. I'll extend it. It will show an article, toggle keep, and assert the button reads "Don't Keep Article". Then it will show nullptr and check that saveButton is disabled and that both the button and saveMenuItem read "Keep Article". Because the first toggle really keeps the article, the later no-op toggle has to leave exactly one saved article and one sync, not zero.